The kinds tree in the works-and-materials catalogue window is built inline in TfmRab. That covers loading the hierarchy from the database, keeping expanded branches open across rereads, and finding an item by key. This tree logic is mixed into a large window class, so it can't be reused or tested separately. It should be a self-contained widget that the window simply hosts, and it should behave exactly as it does now.

Right now TfmRab creates a plain QTreeWidget with a single kinds column and uniform row heights, and does everything else itself. loadKinds remembers which keys are expanded. On the very first load it uses KindsTree::expandedOnOpening instead. It then rebuilds the items in one pass under a signal blocker, storing each key in Qt::UserRole. kindItem and keyOf look items up by that key. None of this depends on the window, so I'm moving it into a KindsTreeWidget subclass of QTreeWidget. That widget gets a load(Database&) method, and the key lookup moves in with it. The header, column and row-height setup go into its constructor.

Subclassing keeps the existing connections to QTreeWidget::currentItemChanged, the event filter and topLevelItem working unchanged. The header still only forward-declares the new class, so kindsTree() can no longer be inline. Its body goes to the source file, which can convert upward.

shownKinds and currentKind need a look, because they relied on keyOf and the role constant. reread also needs the lookup and its top-level fallback moved over. Tests should pin down three things: expansion is kept across reloads, the first load opens the default branches, and no change signals fire during a rebuild.